`table.insert` and `table.remove` go wrong when a table's `__len` returns a length at the very ends of the integer range. With `math.maxinteger`, adding one to the length overflows a signed integer, which is undefined in C++. The result is unpredictable instead of the wrap-around Lua's own library gives. These calls should behave as stock Lua does: one past `math.maxinteger` becomes `math.mininteger`, and the bounds checks accept or reject positions to match. Tests should cover both extremes for insert and remove.

`Insert` computes the first empty slot as `Length(L, 1, kRead | kWrite) + 1`. `Remove` bounds-checks a position against `size + 1`. Both are plain signed additions on `lua_Integer`. When `__len` hands back `math.maxinteger`, each addition overflows. That is undefined behaviour, so the compiler may fold or reorder the comparison in ways that differ from reference Lua. Reference Lua does this arithmetic through unsigned integers and wraps to `math.mininteger`.

I could reject such lengths with an error or clamp them, but that would diverge from how Lua itself behaves, and these functions are meant to match it. So I want one small helper that casts the length to `lua_Unsigned`, adds one and casts back. That gives defined wrap-around, and both `Insert` and the check in `Remove` can use it. Nothing else in the arithmetic needs to change. Appending with length `math.maxinteger` then writes at `math.mininteger`. Remove's upper bound becomes `math.mininteger`, so a call like `table.remove(t, 5)` fails `position <= LengthPlusOne(size)` and raises "position out of bounds". A length of `math.mininteger` makes the append slot `math.mininteger + 1`. Remove with no position takes the `position == size` path and skips the check. `table.remove(t, 1)` fails the `1 <= position && position <= …` test because the bound is `math.mininteger + 1`. Insert's own position check presumably compares against the same `end`, but I should still read it to confirm it rejects 5, `math.maxinteger` and `math.mininteger` the way Lua does.

The tests should cover each of these at both extremes. Appending at `math.maxinteger` must land at `math.mininteger`, and `next` should show it is the only key. Explicit positions, including `math.maxinteger` and `math.mininteger`, should be exercised, along with remove at both extremes with and without a position.